Loading a stage file with many block, character and item definitions is slower than it should be. Each definition's inherit-flag vector and condition list goes through general-purpose helpers, even though the flag vector is nearly always short. Loading these per-definition lists should cost less while still rejecting damaged files: a stored count that cannot fit in the rest of the file must fail the load. Each condition list should also end up holding exactly what the file stores.

Right now `LoadInheritFlags` hands its work to `LoadByteVector`, and the block, character and item `Load` methods read their conditions with `LoadCondList`. Those run once per definition, so their per-call cost adds up over a whole stage. This belongs with the other load-speed work in the stage loader. I'm reading the flag count myself. When it is 64 or less, I read into a stack buffer and `assign` from it, which probably avoids a temporary heap vector for the common case. A larger count first has to be no more than `RemainingBytes(fp)`, so a corrupt count can't trigger a huge allocation. Then it reads into its own vector and moves that into place. A short count is not checked against the remaining bytes, but `ReadBytes` still fails if the file runs out. The header contract holds either way: the vector takes the stored count.

For conditions I'm adding `LoadDefConditions`, with the same (fp, list) argument order as the other new-style loaders. It goes through `ReadListCount` with `MIN_CHUNK_BYTES`, so a bogus count is rejected before sizing. It clears the list, returns early for zero, then resizes with default `cEdFlowCond` values and loads each one in place. Clearing first means no stale entries survive a reload. All three def loaders switch to it.

Tests should pin down several cases. A count of 0 gives an empty vector. Counts of exactly 64 and 65 both round-trip. A count above 64 that exceeds the remaining bytes fails. A truncated short vector fails. A condition list loaded into a non-empty list replaces its contents.